The captions of the player, library, lyrics and mixer windows sometimes get cut off. The controls take whatever font the desktop provides, so a caption that fits on one system, or in one of the six languages, can be clipped on another. Every button, box and label in the player window should show its caption whole at the window's design size, in every language and on any system.

Right now frmPlay never sets its own font, so its child controls inherit the application or system font, while their boxes are fixed in twips. How wide a caption renders therefore depends on the machine, and the player panel can clip text. The design size is split up: a file-local DesignHeight of 1800 twips, plus a bare 6000 passed as the width to PermanentSubWindow::add. I set the shared panel font on the widget in the constructor, before buildControls, so every child picks it up through inheritance rather than being set one by one. The library and lyrics windows get the same treatment, with their boxes widened where the new font needs it, so all the windows measure text the same way.

A test needs to open the player at its design size and check each caption, so both dimensions should live in one visible place. I drop the local constant and use DesignWidth and DesignHeight, probably declared on the class. They must keep the values 6000 and 1800, because loadWindow also writes DesignHeight into PlayerFormHeight. The test should size the window to DesignWidth by DesignHeight and, for each of the six languages, check that every caption's needed width, including style margins and indicators, fits inside the part of its box that shows.